Filling the code/name combo box from a large query result, or appending more rows to it, gets slow once the list is long, because every row's code meets the duplicate-code index at a scattered place in memory and each item is stored through several separate writes. Loading should be faster for long lists. The visible behaviour must not change: each code is listed once with the name from its first row, whether it repeats within one load, across loads, or comes later through a single added item.

Today `Append_Item` does everything for one item at a time. It reserves the index for one more row, hashes and probes the code, then calls `Add_Row` followed by two `Set_Value_With_Len` calls, and finally records the slot. The attach and append paths probably run the same steps for each source row. With a long list the index table no longer fits in cache, and codes land on its slots at random, so almost every probe stalls on memory. Each stored row also costs several small writes and probably several allocations.

My plan is to reserve the index once for all incoming rows and then process them in batches of 32. For each batch I first read the source rows, default null codes and names to "", measure them, hash them and prefetch their slots. Only then do I probe and append, in the original row order. Each new item goes into the data set through a single `DBDataMgr::Append_Row` call, which places the row and its texts in one piece of the pool. A `Column_Texts` helper, which reads a whole column with prefetching, serves the same goal on the reading side. I keep probing sequential, not speculative, for one reason. A code repeated inside a batch must find the record its first occurrence has just made, which only works if that occurrence's `Put` happens before the later probe. Reserving up front also keeps slot positions stable in the middle of a batch. `Append_Item` becomes a one-row call to the same routine and reports success when the item count grows. If `Append_Row` fails, the load stops.

The test should build 100 rows over 40 codes, so that repeats fall across batches. It then appends 20 rows covering C30 to C49, ten of them known and ten new. It should check the item counts (40, then 50, then 51) and that the first name wins, including after adding single items with an already listed code and with a new one.